On the sort configuration screen, the Ascending and Descending buttons carry only their checked state, and on some styles that is hard or impossible to see. A user cannot tell which direction is active, whether the screen was just opened with a stored sort key or a new sorting key was picked. The active direction should be plain at a glance: it should carry a visible check mark beside its label, and this marker should stay correct whenever the direction changes.

Right now the constructor sets the two button labels once, to tx("昇順", "Ascending") and tx("降順", "Descending"). After that, only the checked state changes. setSortKey checks descButton when key / 10 == 1 and sets ascButton to the opposite. selectRow, showAscend and showDescend each check only one button, either ascButton or descButton. So the only cue for the direction is the checked state. Those calls also set the two checked states in different ways: setSortKey sets both, the others set one. If the buttons are not mutually exclusive, probably a second button could end up looking checked too. That still needs a look in the form file.

I want one place that owns how the direction looks. That place is a private showDirection(bool descending), declared in the header next to selectRow and reloadTable. It sets both checked states explicitly, so it does not rely on button grouping. It also rebuilds both labels and puts a "\u2713 " prefix on the active one. The label text is built on every call, so I drop the one-time label setup from the constructor. The constructor must not set labels anymore, or it would mix with the marked ones. setSortKey, selectRow, showAscend and showDescend all route through showDirection. The sortKey_ arithmetic stays as it is: % 10 for ascending, % 10 + 10 for descending, and selecting a row resets to ascending. I considered a stylesheet or icon for the checked state instead, but a text mark works in both languages and needs no assets.

A test should open the controller with a descending key and find the mark only on the Descending label. It should then select a row and find the mark moved to Ascending, with descButton unchecked. It should toggle with showDescend and showAscend and check that exactly one label has the prefix after each step. It should also check that the Japanese labels get the same mark.